Several operators in one group need to share a single site folder, holding its settings, locks and copies of databases. Today every private file the program creates is readable and writable by its owner only, so the other operators cannot open files a colleague made. When the program runs on a shared site, its private files should be open to the owner's group but still closed to everyone else.

Right now the mode 0600 is hard-coded in several places. It is in createPrivateFile, in the FileLock constructor when it opens or creates the lock file, in the IniFile writer for anything other than a new unshared file, and in copyFile, where a new copy gets only ReadOwner and WriteOwner. A site run by a group needs 0660 in all of these places. I want a single switch in the file-system layer rather than a flag threaded through each call. Startup sets it once when a site folder is given. Afterwards privateMode() returns 0660 or 0600, and privatePermissions() gives the matching QFile permissions for the QSaveFile path. With no site, the modes stay at 0600 as before.

Switching modes is not enough. Files made through other routes, such as mkpath or files created with the default 0666 mode, would still get the others bits through the usual umask. So shareWithGroup also sets umask 007, which keeps the group bits and clears the others bits for every file created from then on.

Tests should check the following. A file made by createPrivateFile or a lock file comes out 0600 without a site and 0660 after shareWithGroup. A new copy made by copyFile gets the same permissions. Because the switch and the umask belong to the whole process, a test has to keep the non-shared case separate from the shared one.